The GMO error tests and the package reader tests each define their own identical byte-concatenation helper. Keep one shared definition in the common test helpers. Wrap the GMO error tests in a named namespace so their file-local helpers cannot collide with similar names from other test files.

The GMO error test file has a local `concat(GmoBytes a, const GmoBytes& b)` that appends `b` to a copy of `a`. The package reader test has the same function, and both sit in anonymous namespaces. That works, but it is duplication. It will also conflict once the same name is brought in from `kest::test` with a using-declaration, as these files already do for other names. I am moving a single inline `concat` into the shared `kest::test` helper header next to `GmoBytes`. Each test then brings it in with `using kest::test::concat;` like it does for `error_of` and `build_gmo_model`. The alternative would be a differently named local helper in each file, but that keeps the copies.

I am also putting the GMO error file's anonymous namespace inside a named `gmo_errors_test` namespace. Helpers such as `magic_and_word`, `header`, `end_of` and `bounds` are generic names, and this scoping probably helps if test sources are ever compiled together, for example in a unity build. No test behaviour changes. The tests just need to build and pass as before, including `ReadsPastTheEndNameTheirField`.